The help page is looked up in the program's own folder, like the terms files and settings. When the program is installed with its read-only data kept apart from the executable, the help file is not found. It should be found in the installed data location.

Today TFormHtml::HelpPagePath calls FindFileNoCase on ProgramFolder() with "help" plus the language suffix plus ".htm". That assumes the help pages sit next to the binary. The same assumption is being removed everywhere else. Terms files move to DataFolder(), settings move to SettingsFolder(), session files move to UserFolder(), and card pictures move to CardFolder(). Leaving help on ProgramFolder() would break it in any layout where data is separate. The help pages are read-only program data, the same kind as the terms files, so DataFolder() is the right home. SettingsFolder() and UserFolder() are meant for writable or per-user files.

The change here is small. I include platform/folders.h and swap the folder call. FindFileNoCase still handles case differences in the file name. One thing still needs a look: DataFolder() should be valid before any help window opens. RunTarnwick now calls SetProgramFolder early, so it probably is. A test should check that HelpPagePath for each language resolves under DataFolder(). It should also check that it no longer depends on ProgramFolder() when the two folders differ.